The crash test for the store importer kills torvane-cli at random moments. As a result it cannot say exactly where each kill lands, and on a fast writer many runs may finish before they are killed. We want the test to stop the writer at exact points inside each file replacement. It should then check that the store holds either the record in flight or none of it, with nothing half-written.

FileReplacer::Replace finds the directory's spare and writes the new contents into it with WriteSpare. It then tries renameat2 with RENAME_EXCHANGE. On ENOENT, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a plain rename, and any other errno throws. The successful exchange returns the stamp early, so there is no single place after the swap where something could be observed. I want to report three points to an optional hook: before anything is written, after the spare is written while the old file is still in place, and after the new contents are in the file's place. To get that, I restructure the function so the exchange and the fallback both fall through to one common Replaced step and one return. The error handling stays exactly as it is. Using one step enum for both paths keeps the hook independent of which rename succeeded.

The hook is a std::function that does nothing when unset, so ordinary writers pay only a check. StoreWriter needs to forward it with a count of the records it has been given, so the test can kill at a chosen record and step. The crash test then needs to know that a kill at BeforeWrite or Written leaves the record absent, and a kill at Replaced leaves it present.